In the Aufwandmenge window, a box accepts only numbers when someone later remembers to attach a numeric filter. Concentration, quantity and price get that filter. The two cost boxes, txtKostenLiter and txtKostenEinheit, get nothing and carry no statement of what they hold. The same split between creating a box and marking it numeric runs through the other material editors. I want every number box in this window to say what it holds at the moment it is created. The three input boxes should keep their current typing rules, and the cost boxes should also be marked as numbers.

Right now the constructor builds all five text boxes with a plain ui::MakeTextBox. Much further down, after the layout and the buttons, a loop calls ui::InstallNumericFilter on txtKonzentration, txtAufwandmenge and txtPreis. Nothing is ever declared for txtKostenLiter or txtKostenEinheit. Whether a box is numeric therefore depends on a separate line that is easy to miss, and the cost boxes fall through. That is the real problem: what kind of content a box holds lives in two places.

MakeTextBox now takes a content declaration, so I pass it when each box is created. The three input boxes get ui::Number(ui::TypedKeys::RuleEnterMovesOn), which should keep the behaviour the numeric filter gave them: digits, comma and backspace. The two cost boxes get ui::Number(ui::TypedKeys::Any). They hold numbers, but I do not want to add key filtering this change does not call for. Once the declarations are in, the InstallNumericFilter loop goes away. Keeping it would install the filter twice. The EnterFuehrtZu chain from concentration to quantity to price to cmbOK stays exactly as it is. I add no Enter handling for the cost boxes. Pot, substrate, four-option material and pot-substrate editors get the same treatment, with reuse counts marked Any. Whatever still calls InstallNumericFilter probably needs a check.

The key-filter tests now use Declare with Number(TypedKeys::RuleEnterMovesOn) and should still show that only digits, comma and backspace get through. They should also show that editing keys still work and that a number can be pasted. Pasting through the context menu, Ctrl+V, Shift+Insert and a drop all need coverage, and a drop inserts beside any selection rather than replacing it.